The group of allpass lanes only takes its fast path, with plain loads and one vectorised loop, once every playing line has been filled to its full size. After a restart, or right after setup, a lane whose delay is much shorter than the line therefore keeps the whole group on the slow per-lane path for up to a full line's worth of samples, even though every sample it reads has already been written. The fast path should start as soon as each playing line holds its farthest read. Output must stay identical to separate allpasses through restarts and length changes made while the lines are still filling.

Today `processChecked` sets `steady` only when each lane passes `isSteadyFor` and `a.filled[a.active] == size`. Because a fully filled line cannot fill any further, the steady sample path never has to update `filled`, and that is why it can skip it. The cost is that a restart, which zeroes `filled[0]` and `filled[1]`, sends the whole group to the slow path until that lane has written `size` samples, however short its tap is. What the plain loads really need is for the line to have been written as far as its farthest read. The reads do not move until the next checked sample, so I want to relax the test to `a.filled[a.active] >= a.currentTap.whole + 2`. A line that only holds old memory from before a restart must still count as unfilled.

Relaxing the test breaks the old invariant, because now steady samples write into lines that are not yet full, and `filled` has to keep up with them. Incrementing every lane's `filled` inside the steady loop would put per-lane work back into the hot, vectorised path. Instead I keep one counter, `steadyRun`, and add one to it for each steady sample. Before anything reads `filled` again, I fold that count into every lane's active line, clamped to `size`. Those points are the start of `processChecked` and `restart`. In `restart` the fold has to come first, so that the other lanes receive their writes before this lane's lines are emptied. The setup code that clears the memory and sets `writeIndex` to 0 also has to set the counter to 0. The count is capped at `size` before being cast to int. That keeps a long steady stretch from overflowing and is exact anyway, since `filled` saturates at `size`.

Only the active line is credited. That probably holds because a steady sample means no crossfade is running, so only the active line is written. I still need to check that the steady write path touches nothing else that `filled` is meant to track. The class comment also needs rewording: it now says "holds its farthest read" where it used to say "filled".

A test should push the group through the interesting window and compare it sample for sample with separate `CrossfadeAllpass` instances. It should include staggered restarts per lane, an immediate base-length change to a longer tap, and a gradual change, all while lines are still filling. A longer tap moves the farthest read beyond what has been written, so that is where an early switch to the fast path, or a stale count in `filled`, would show up as a mismatch.